The page view's preview and page-editing panes are plain placeholders today. The tab bar, stacked widget and splitter are built directly in the view, and no browser shows the page. The preview should appear in a real browser pane, using Qt WebEngine or the second engine when that engine is installed. Real-time preview should reload in place while typing. The page-editing tab should host an editable browser with its own find bar. The panes should follow the view's size, and browser commands should reach the active browser.

Right now the view lays itself out with a QVBoxLayout. It holds a QTabBar plus a QStackedWidget in tab mode, or a QSplitter in the split modes. The preview and page-edit panes are QLabels. RefreshPreview takes no arguments and runs at startup only when the page is not in tab mode. Commands.Initialise receives a null browser-command callback, so browser commands go nowhere.

I want to move pane construction and placement out into a PagePanes object that the view owns. A PageEditBridge will link the page-editing browser, and the view keeps pointers to both. The old tabs_, stack_, split_, previewPane_ and pageEditPane_ members go away. PagePanes places widgets by explicit geometry and does not use a layout, so the view needs a resizeEvent override that calls Place. Tab changes come in through a tabChanged signal. I'm adding OnTabChanged and FinishTabSwitch with a tabSwitchPending_ flag, because the switch probably has to be deferred until the pane is ready. RunBrowserCommand becomes the command callback, and ShowPageFindBar hooks into Search->pageEditFind.

For real-time preview I'd rather not rewrite the preview on every keystroke. A single-shot QTimer set to kRealTimeRefreshMs calls RefreshPreview(true), which reloads in place and keeps the scroll position. The new contract is that nothing is shown when the preview file can't be written.

At startup I re-check GeckoAvailable for each page and force GECKO to 0 when the engine is missing. That way an engine installed mid-session is picked up, and a stale setting falls back to WebEngine. Tests should pin down three things: a refresh after a failed write leaves the pane unchanged, the fallback applies when the engine is absent, and a burst of keystrokes produces one delayed reload.